The codec only accepts a single dictionary description, and it is used for rows and for columns alike. Non-square blocks therefore cannot use the natural basis for each side. The default is also a fixed "cosine:16+delta" and is not fitted to the block size. Users should be able to give separate row and column descriptions. When they give nothing, the default should be the orthonormal cosine basis of each block side. Decoders should report both descriptions.

Right now encoderDictionary builds both Dy and Dx from the one asked.description. The normalised form from the X build goes into a throwaway string. DictionaryPair keeps a single `description`, so a pair made from two different descriptions cannot be stored or written. I split that field into descriptionY and descriptionX. CodecDictionary gets an optional descriptionX, which means description becomes Y's alone when descriptionX is set. I also pull the described-pair logic into one helper shared by the encoder and fileDictionary. That way both paths apply the same atom-count, pair-count and 255-byte normalised-length checks to each side, and `whose` keeps the messages distinct.

For the default, I treat a fully empty CodecDictionary (no descriptions, no K, no matrices) as "cosine:<blockRows>" and "cosine:<blockCols>". EncodeOptions then defaults to an empty dictionary. Giving descriptionX without description is an error, because guessing Y there would be confusing. The header comment should mention the 65536-pair limit. The file header, DecodeInfo and the header validation tests all need two fields. Tests should pin a default round trip on non-square blocks, e.g. 8x4, and check the reported dictionaryY and dictionaryX.